The device plugin test sources don't match the project's formatter style. The failing spots are a one-line brace block around an ofstream and trailing comments with extra spaces before the slashes. The test files should read as the formatter produces them, so formatting checks pass and later diffs carry only real changes.

In this test file, `SizesAbove2GiBStayPositive` creates the sparse file inside a compact `{ std::ofstream(big, std::ios::binary); }` block. The formatter wants that block broken across lines, with the statement on its own line. In `CopiesReplaceTheirTargetAndMoveTheBar`, the `// never a move` comment has three spaces before it, and the style allows one. The same pattern probably shows up across the other test sources: trailing comments, brace-initializer spacing such as `data {}` versus `data{}`, include order, and wrapped argument lists. So this is a sweep driven by the formatter's rules, not hand edits to single files.

I keep the scoped block rather than turning it into a named variable. The temporary stream already closes at the end of its own statement, before `fs::resize_file` runs, and that ordering matters. Only whitespace and layout change, so behaviour stays identical. The check is that the existing tests build and pass unchanged, and that running the formatter again on these files yields no further edits.